When a chart is printed, the window has no way to tell the user what the printer's queue is doing. Nor can it say what became of the job after it was sent. A queue can be stopped, out of paper, or holding or cancelling the job, and the user waits for a sheet that never comes. The window should be able to ask the spooler where a device's queue and a sent job stand, and should learn which job each print sent.

Right now SharedChartPrinter::print hands the request to the ChartPrinter, discards the printer if the outcome failed, and returns the outcome. Nothing about the spooler's job leaves that path. The spooler interface only reads settings and creates documents, so the window cannot query a queue or a job. To fix this, the printer has to remember the job ID that printPage got from the document, and every spooler has to report queue and job state. CupsSpooler does this through the server's status. VirtualSpooler plays the part for tests and the demo, with setters that stop a queue or fix a job's state.

In SharedChartPrinter I fire a handler after a successful print, but only when lastJob() is positive and a handler is set. The callback carries the request's device so that the window owner watches from there. The page should not poll for state itself. I also forward queueState and jobState. When no printer can be obtained, they fall back to a default QueueState (ready) and a default JobState (unknown) rather than failing. A test against a private CUPS server should cover three cases: a stopped queue reporting its reason with a job pending and then cancelled, a queue that rejects jobs, and a job that completes.